The clearingManyAsOneByOne test, when sliced, assumes clicking "Clear Complete" leaves the clear still in progress. On a fast machine the whole clear can finish within the first turn, so IsClearing fails and the test is flaky. It should hold regardless of machine speed.

In the sliced case the test triggers "Clear Complete" on the tree and then verifies that transfersForm->IsClearing() is still true. That only holds if the work is split across several turns. The split is probably governed by a time budget per turn, so on a quick machine all the marked rows can be cleared in one go and the check fails. Adding waits or more rows would only shift the threshold. A more reliable fix is to pin the budget to a count of steps. I am assuming store/TurnBudget offers a scoped StepsForTesting override; that still needs a check.

I set slices to one step when sliced and to zero otherwise. I expect zero to mean "no override", keeping the non-sliced path as it is, but I need to confirm that in TurnBudget. The override is scoped, so it lasts to the end of the block. With one step per turn, the click clears at most one row and leaves the rest for later turns, so IsClearing is reliably true afterwards. The rest of the test should then see the remaining rows cleared one by one.